The looped e drawn by drawE, in the form whose back rises in a straight slant to a spike at the top, looks too thin and faint. Both the upstroke and the return down the back come out pale next to the neighbouring letters, and the two passes lie so close together that the back reads as one hairline instead of a firm, slightly doubled stroke. The knee where the bowl turns into the slant also sits a little off. The back of this e should carry real weight and look like a pen pressed down it, in keeping with the rest of the hand.

Today this branch of drawE builds `back` from a low point, through a knee at about (3.8, −18.5) plus jitter and a midpoint halfway from knee to `turn`, up to the turn near (20.5, −31). The upstroke `up` runs onto that path with pressure rising from 0.85 by at most 0.3. The downstroke retraces `back` in reverse, offset by (0.35, 0.2) at interior points and 0.4 of that at the ends, then runs round the foot. Its pressure starts at 1.18 and eases off by 0.34. With offsets that small and that little pressure, the two passes merge into a thin line, and the slant never looks as heavy as the letters around it.

I want to keep the geometry and the Blunt/Tapered endings, and change only weights and placement. I'll raise the upstroke's gain to 0.45 and start the downstroke at 1.35, easing by 0.5, so it still ends at about 0.85 as before. I'll widen the return offset to (0.6, 0.45), so the doubled back shows a little width instead of collapsing. I'll move the knee to (3, −19) and the second back point to (0.3, −13). I'll also pull the slant's midpoint to 0.45 of the way and nudge it by (−0.5, −0.5), so the slant bows slightly and doesn't read as ruled. I'm not changing the `j()` jitter ranges, so variation between draws stays as it is. The end points still get only 0.4 of the offset, so the spike at the turn stays sharp and the join at the low end stays tidy.

The m lead-in arc in drawBeginning needs a matching increase in weight so the letters sit together. Its landing ramp gets shorter and its peak higher. A render test should pin down that the looped e's back is heavier than before while the spike at the top still closes to a point.